Every resource type that stores translated strings names its language-owner id on its own. Log views use a per-type macro, alarms and alarm groups use their own, and the calendar settings hide a bare local constant equal to 8. Nothing in one place shows which ids are taken, so two types could end up sharing an id and overwrite each other's translations. I want all types to take their owner id from a single shared set of named values. Behaviour must stay the same: stored strings, backups and JSON output keep working under the same ids.

In the log view code the owner id reaches the language-string machinery through one name, LOGVIEW_LANG_OWNER. It is used in several places. logView_New, logView_Edit, logView_Delete and logView_Restore set it on the PutRequestItem before writing through PBResourceUtil_LangStringsHook. logView_Print passes it to LangRes_PrintJsonString for the Name and NAME columns. logView_BackupData passes it to LangRes_PrintBackupStrings. The two language-string column definitions use it as the template argument of LangRes_ParseColumn. LogView_Type also uses it in its .LangOwner field. The alarm and alarm-group files follow the same pattern with their own macros, and the calendar settings use a file-local calendarRes_LangOwner of 8.

The problem is that each file defines its own owner id. The id is what separates one type's strings from another's inside LangRes. If two types ever share a value, their Name texts collide silently. With the ids scattered across files, that can't be checked by reading any one place. I'm moving every type over to the shared LANGRES_* names: LANGRES_LOGVIEW here, LANGRES_ALARM, LANGRES_ALARMGROUP and LANGRES_CALENDARRES elsewhere. The calendar's local constant is dropped.

I could have kept the per-type macros and only made them refer to the shared names. That would leave two spellings for the same thing, and later code could pick either one. It is cleaner to use the shared name at every call site and retire the old ones once nothing references them. Whether LOGVIEW_LANG_OWNER and the others can be deleted outright still needs a search of the project. Headers or other modules may refer to them.

The key requirement is that the numbers stay the same. Strings already on disk, backup files and the translation data loaded by LangRes_ReadTranslationData are keyed by the numeric owner. LANGRES_LOGVIEW therefore has to equal whatever LOGVIEW_LANG_OWNER is today, and likewise for the other types. The calendar's must stay 8. I'll confirm each value against the old definition rather than assume it.

The name also has to remain a compile-time constant. LangRes_ParseColumn takes it as a template argument in the column tables, so an enum or constexpr works but a runtime lookup would not. Subtype arguments stay as they are: 0 for the log view name, 0 and 1 for the calendar's day names, 1 for alarm messages. The index argument stays as well; the print calls pass the row index, or 1 for the calendar.

A test should pin the behaviour. Write a log view with Name texts in more than one language, then read back Name and NAME. Take a backup and restore it, and delete then restore the row. All of these should return the same strings as before. Strings written under the old build should still read correctly after the change, which proves the numeric id is unchanged. A compile-time assertion that the shared ids are all distinct would also catch any future collision.